When an update finds the stored history older than the years to keep and the purge is not allowed, the history stays whole. The user learns this only from a vague stderr warning: "早于保留年数的历史号码已保留，没有删除。" A user who was asked in the window gets no word at all. The summary in the status bar and on the command line should say which years and how many draws were kept instead of deleted. The figures should match the ones the deletion question showed, so asking and reporting always agree.

Today the purge check sits outside the update. PurgeProposal, purgeProposal and purgeProposalFor live with UpdateChoices, and the window calls them to build its question. The update itself gets only a bool purgeConsent. When a purge is due but not consented, it sets a bare bool purgeDeclined. UpdateReport::warning(mentionKeptHistory) then adds one fixed line, with no years and no count, and only when the caller says the user was not asked. So the report cannot say what was kept. The figures live only in the proposal the window computed, and nothing ties that proposal to what the update later decided.

I want the update to own the check, so the question and the report come from one computation. I'm moving PurgeProposal next to UpdateOptions and adding proposePurge(rows, options), which reads only the rows. UpdateReport::purgeDeclined becomes an optional PurgeProposal. summary() then appends keptNotice(), built like question() from the same years and count. Since the notice now lives in the summary for everyone, the stderr line and the mentionKeptHistory parameter go: warning() keeps only gaps, holes, disagreements and the clock refusal. I'm also renaming purgeConsent to purgeAllowed in UpdateOptions and UpdateChoices. It is set both by the window's "删除并更新" answer and by the command line's --years-to-keep, so "allowed" fits better than "consent." The thousands separator helper moves to the update's file, and the year span becomes a helper there.

On the edges: the proposal is none for an empty history, or when currentYear minus the oldest stored year is at most yearsToKeep. Otherwise the oldest year is before keptFrom, so at least one draw is counted. The old loop set lastYear to the year of the last stored draw before keptFrom and stopped at the first kept one, so it relied on sorted rows. I'm fixing lastYear at keptFrom − 1 and counting with count_if, so the span reads as the whole deleted range. A single-year span prints one year without the dash. The purge refused for a wrong clock keeps its own warning. nearYear in readSource becomes anchorYear, and the callers of purgeProposalFor and warning(bool) need updating, probably in the window and the command line.

Tests should cover several cases:
- question() for 2004–2019 with 5,399 draws and keptFrom 2020.
- The single-year form, and the thousands separator for counts below and above 1,000.
- No proposal exactly at the years-to-keep bound.
- Draws counted only before keptFrom.
- A declined purge adding keptNotice to summary(), with warning() empty of it.